A request file in the queue folder whose host name is not valid UTF-8 cannot be reached by the name the folder listing gives back. So it is never taken or cleared, and it sits there on every pass. Such a request should be reported once with its name and set aside as refused, so it stops coming back.

Today DirListing turns each host entry name into the program's text with FromHostText. It keeps only that converted name, the upper-cased sort key, and the dot and folder flags. The host folder path is a local in the constructor and is dropped afterwards. When a host name holds bytes that are not valid UTF-8, the converted name no longer turns back into the same bytes. Nothing that acts on the name can reach the file, so ReadQueueRequests meets the same name again on every pass. I plan to keep the raw host name on the Entry, but only when the name does not lead back to it; an empty hostName means it does. I also keep the host folder as a member. Then CurrentIsReachable can read the empty check, and RenameCurrent can build the real host path either way.

The gui loop then prints "Pedido rechazado, nombre ilegible:" and renames the entry by adding the refused ending. I rename instead of deleting so that nothing a user dropped in is lost. Entries whose host name is pure ASCII can skip the round-trip check. The test should write "pedido\xFF" and check that one line is printed. It should check that only the ".rechazado" file is left, and that many later passes print nothing and queue nothing. The folder wrapper in the gui layer probably needs IsReachable and RenameCurrent added to forward these calls, and I still need to look at that.